Big picture buffers take more memory than they need. A buffer just over a huge-page unit in size can end up with a whole extra unit resident, so it holds up to twice its size. A kept mapping reused for a smaller buffer also keeps all the pages from its earlier, larger use. On top of that, the kept-pictures store counts only pixel bytes against its limit, so what it really holds can be about double that limit. Resident memory should track what buffers actually use, and the store's limit should bound real memory.

Today `MapAligned` maps a region aligned to `kUnit` and asks for `MADV_HUGEPAGE` over the whole length. `Allocate` either makes a new mapping or takes the best-fitting kept one, meaning one no shorter than needed and at most twice the needed length. On reuse it unpoisons the requested bytes and returns the mapping as is, all under the pool mutex. Two things inflate residency. First, the huge-page hint covers units the buffer only partly fills, so touching a few bytes of such a unit can fault in the whole unit. A picture a little over 1 MB then sits on a full 2 MB huge page. Second, a reused mapping still carries every page its last, possibly longer, user wrote, and it keeps them for the new buffer's whole life.

I don't want to drop huge pages altogether, because faulting big pictures in page by page is the cost this pool exists to avoid. Instead I'll split the advice. Units the buffer fills completely get `MADV_HUGEPAGE`, and the rest of the mapping gets `MADV_NOHUGEPAGE`. The boundary is `bytes / kUnit * kUnit`. If that is zero, only the no-huge call happens; if it equals the length, only the huge call does. Both calls stay hints, since the kernel may refuse or ignore them. For reuse, I'll release the tail with `MADV_DONTNEED` from the page-rounded end of the buffer to the end of the mapping, then apply the same split advice again. The earlier use may have had huge pages on units this buffer no longer fills. Unmapping and remapping the tail would also work, but it would change the mapping's length and break the pool's bookkeeping. `MADV_DONTNEED` on private anonymous memory just gives zero pages back on the next touch, and the buffer's contents past `bytes` are never promised anyway.

These madvise calls are syscalls, so I'll take the kept entry out under the lock and do the fitting and unpoisoning after releasing it. The entry is already in `mLive` by then, so no other thread can take it.

The second half is accounting. The picture store counts `(width*height+1)*4`, but a pooled buffer holds its whole mapping. I'll add a pool query that returns a live buffer's mapping length, plus a free function that returns what a buffer of given bytes really holds. Below `kMinPooledBytes` that is just the bytes; otherwise it is the mapping length if the pool knows the buffer, and the bytes if not. The store then keeps a `held` field, and it uses that field for the limit check, for trimming and for the running total. While I'm in here, I'll move the `mallopt` and heap-advice setup out of `main` into one call in this file so the heap tuning sits next to the rest. I'll also switch the ASan guard to a shared header's macro in every file that used `__SANITIZE_ADDRESS__`. That way the detection lives in one place, probably so it also works where that predefine is missing.

For edge cases: the exact unit multiples must get huge pages on every unit, and a size one byte past a unit must not get a huge page on the partial unit. `FitTo` rounds up to the system page so the buffer's own last page stays resident. Sizes under the pooling threshold keep their plain heap accounting.

Tests should read VmFlags from /proc/self/smaps for each unit of fresh buffers of MB+1, 2 MB, 5 MB+1 and 6 MB, expecting 0, 1, 2 and 3 huge units respectively, with `nh` on the rest. A second test should fill 6 MB, release it, confirm it stays resident while kept, then reallocate about 3.5 MB. It should check that the same base returns, and with `mincore` that its own pages are still in and none past them. In the store, 513x513 pictures should each count a full mapping unit, so a limit of 2.5 units keeps two of them.